When the server answers a stream's port request with something that is not a real port number, the client does not treat it as an error. A port of 0 ends up bound to whatever port the system picks. Text such as "abc" probably keeps the port of the listener set up before it. A value like 65536 is not caught as invalid. Each bad answer should fail only that stream's listener, with a clear log line giving the value and the stream type, while the other streams still start on their own ports.

I think today the port text read from the server's reply goes straight into socket binding without a range check. Binding port 0 asks the system for any free port, so the listener comes up on a port nobody agreed on. When the text does not parse, the port variable probably keeps the value from the previous listener, so a second stream may try to take the first stream's port. I want BindSocket to accept only ports from 1 to 65535. Text that does not parse counts as 0 and is rejected too, never the earlier value. On rejection it logs "Error Binding Socket, invalid port number: " followed by the value and the mStreamType name, and fails that listener alone.

Rejecting 0 breaks the existing listener tests that call InitServerStream(0) on purpose to get a free port. Those tests need an explicit "pick a free port" entry point, so asking for any port is a deliberate choice and not what a bad server reply falls into. The per-type classes such as NodeConnectionClientTT and NodeConnectionClientST are being moved onto a shared Registration() and ExecuteCallback(record) at the same time, and they should keep compiling against that.

The test scripts a peer. It answers the first query with "G A", then for each of six streams gives a port answer followed by "0". The bad answers are "0 0", "0 abc" and "0 65536", and the rest are unused loopback ports. It checks that exactly three invalid-port lines appear, for SingleElectrode, Stereotrode and Tetrode, with 0, 0 and 65536. It checks 13 commands in total, and that the CreateStream commands for the first two streams carry port 0, not a port borrowed from another listener.